Opening a picture should not cost more decoding than the window needs, and the display tests should prove it. A picture given on the command line with the best-fit option set should be decoded once, at the scale the window draws. It should not be decoded whole first and then again reduced. Its neighbours should wait until the window has painted. A small picture shown at its own size should be decoded once, whole. A large picture shown at its own size should show the part in view at once, then fill in the rest. Any use that needs every pixel must still get the complete picture.

The display tests wrap the real Qt codec in a counting codec. It counts each decode of a path, whether whole or scaled, and `decodes` reports that count. This tells me how often a picture was decoded but not at what size. The codec interface is gaining a region decode and a way to decode the rest of a picture into the same pixels. The wrapper probably has to override both, so it still counts and forwards. Every test also starts through `makeLogic`, which always opens the folder. That leaves no way to start the program with a picture on its command line.

In the wrapper I let `count` take the size asked, an empty size for a whole decode, and keep these per path in order. `sizesAsked` then tells apart "one decode at the fitted size" and "a whole decode, then a reduced one". `loadRegion` counts as a decode, because it produces the picture shown, and it also bumps its own `regionDecodes` counter. `decodeRest` forwards without counting. It finishes the same picture rather than making a new one, so two region-first opens should still read as two decodes.

I move construction and `startUp` into `startLogic(codec, commandLine)`, and `makeLogic` calls it with an empty line before opening the folder. The existing tests behave as before, and the new ones can pass a path. For the region tests I need `writePhoto`, a picture with detail in every pixel. The plain pictures from `writePictures` would hide a region placed a few pixels off or a rest decoded into the wrong rows. Comparing against a whole decode of a detailed picture catches that.

The fitted command-line test writes three 1600×1200 pictures with option 9 set to "bestfit" and starts on the second. It checks the title and the BestFit menu item, and that the own pixel size is still 1600×1200. It checks that exactly one size was asked, equal to the held picture's size and to `drawnPixelSize`, that the image is reduced, and that the colour is right. After a short wait, picture 2 must not have been decoded. After `firstPaintDone`, both neighbours are decoded ahead and picture 1 still shows one decode. The own-size test, with option 9 as "0" and 400×300 pictures, expects a single whole decode, an unreduced picture, and a width of 400 × 15.

The large own-size test runs two rounds on 1600×1200 photos. In the first, `ensureFullPicture` right after selecting must leave `pendingPart` empty and the picture equal to a whole decode. This covers edits and the clipboard, which need every pixel. In the second, I take the shown part from `sizingForOpen().shownPart` and require it to be less than half the picture. Region-first decoding only pays off below that share, and I want the test to be sure it exercises that path. The shown pixels must already match the whole decode, `pendingPart` must not cross them, and the picture must still be unreduced at full size.

Edge cases: the rest arrives on a worker, so I wait with `qWaitFor` for `pendingPart` to empty, allowing up to 10000 ms, and then compare the whole image. Region decodes total 2 across both rounds, and decodes for that path also total 2. This confirms the rest is never counted as a fresh decode. Both rounds use the same codec object, so the counts add up.